When we collect the named users and groups that an ACL lets write, the ACL_USER and ACL_GROUP branches in aclWritersOf each repeat the same six-line dance. Each one fetches the qualifier as an optional, pushes it, and otherwise gives up. Fold that into one tidier step so each case is a single line. Behaviour stays the same: an unreadable qualifier still makes the whole answer unknown.

Today qualifierOf<Id> calls acl_get_qualifier, copies the id out, frees the qualifier and returns an optional. Both the user and the group case in aclWritersOf then check writes, unwrap the optional, push onto writers.users or writers.groups, and return std::nullopt on failure. The two blocks are identical apart from the type and the target vector, and each caller only ever pushes the result. So I'll make the helper take the vector itself and return a bool, addNamed, which pushes on success and returns false when the qualifier is null. Each case then becomes "if writes != 0 and adding fails, return nullopt". I keep it as a template so uid_t and gid_t still share one body. Returning bool rather than an optional keeps the caller a single condition with no unwrap.

The order of checks has to stay the same. When the entry does not write, the helper must not run, so no qualifier is fetched or freed. A null qualifier must still abort the whole result. A test should pin this down: named writers land in the right vector, entries that cannot write are skipped, and a failing qualifier yields no result.